Noun clues for animals, plants and body parts often read as plurals because WordNet glosses a kind by its members. REED, for example, gets "tall woody perennial grasses with hollow slender stems". A clue like that should name one member, as in "tall woody perennial grass with ...". Clues that would become wrong or ungrammatical if changed should stay as they are.

Right now a clean noun sense goes through RankDefinitions, and the gloss's plural head is kept. So REED and the turtle senses end up with plural clues for a singular answer. I want to add a text helper next to ThirdPersonDefinition that takes the clue and a lookup from a plural to its singular. I'll only apply it where the Sense is marked as an organism: noun.animal, noun.body or noun.plant. Substance glosses such as SAWDUST's "fine particles of wood" must keep their plural. In RankDefinitions the lookup comes from the InflectionMap, which means RankAllDefinitions has to be given the forms as well. It returns nothing for a plural that is a lemma of its own, like GOODS.

The head is the last word before the first preposition, relative, conjunction, participle, -ing/-ed word or comma. I leave the clue alone in these cases: it opens with a determiner or a number; it says "as a group" or "collectively"; the head is followed by a conjunction ("shrubs or trees"); the head is followed by a relative whose verb would then disagree ("fairies that are"); or the lookup doesn't know the word. Tests should cover each of those cases, plus an empty clue and a one-word clue.